When an order is copied to a medium, the check for a save that was interrupted and could not be finished is a separate query made after the order's files have been listed. Listing those files is what completes such a save. Whether the files are all of one save should come from that same attempt to finish the save, not from a second look at the disk. That way, the copy refuses exactly when the files it just read are of two saves, and copies otherwise.

Today CopyOrder calls ReadOrder, which calls FindOrderFiles. FindOrderFiles runs finishInterruptedSave on the folder and base. After that, CopyOrder asks OrderSaveInterrupted whether an interrupted save still stands. That is two separate looks at the disk: the one that tries to finish the save and the one that judges the result. The shared code is changing so that finishInterruptedSave returns whether the files ended up of one save, FindOrderFiles can pass that out through an optional pointer, and OrderSaveInterrupted goes away. So this caller has to take its answer from the listing itself.

I give ReadOrder a bool& OneSave and hand its address to FindOrderFiles. CopyOrder starts it at true and refuses with OrderSaveInterruptedMessage(base, TOrderCopy::ToMedium) when it comes back false. I could instead call finishInterruptedSave again in CopyOrder after ReadOrder, but that would try the finish a second time. It would also let the answer drift from the files already read. Passing the flag out keeps the judgement tied to the very listing whose headers were read. When FindOrderFiles returns early because the name is invalid, it still sets the flag to true, so that path is not mistaken for two saves. The refusal stays after a successful read, and reading.release() still runs before the message, as it does now.

A test should cover an order folder where the journal cannot be finished, for example another user's save in a folder this user may not write. The copy should show the interrupted-save message and copy nothing. A folder where the save can be finished should copy as before.